The component table that maps widget windows to their components is leaked on purpose: it is allocated once and never freed. When the module holding it is released or the process ends, that storage should go back like the rest of the layer's state, without breaking callers that run at exit.

Right now componentsByWidget() holds a function-local static pointer to a std::map from SoWinWindow to SoWinComponent* that is created with new and never deleted. The leak keeps the map usable late in shutdown, but it also means a released module leaves its storage behind. Elsewhere in the project, registries of this kind are moving to platform::lastingObject from platform/lasting.h, and some of them register an OnRelease hook to clear their contents. I want this table handled the same way. lastingObject is templated on a type, and giving the table its own empty struct deriving from the map probably keeps its instance apart from any other user of a plain map of the same shape. That is why I wrap it instead of passing std::map directly.

I add no release hook here. My expectation is that the map is already empty by release, because every component's widget should be gone once the window layer destroys open top-level windows before closing the display. That assumption still needs a check against the component destruction path. A test should open a component, release the module, and confirm that the map is empty and that later lookups still work.